The fake drives used by the pass-through tests can't act like a real Linux drive in the cases that now matter. A refused open just yields nothing, with no errno and no read-only fallback. Commands never fail the way the kernel fails them: a drive that is unplugged, a transfer longer than the queue allows, or a writing command on a read-only handle. Even a missing device node only yields nothing. The fake should match the new open result and device interface and reproduce each of these failures, so the engine's handling of them can be tested without hardware.

Today `FakeDrives::open` returns a bare `unique_ptr`. It is null when the path is unknown or the drive's `opens` flag is false, and a device otherwise. `FakeDevice::execute` records every command into `received`, answers INQUIRY from the stored buffer when `inquiryFails` is false, and otherwise gives back the drive's canned `answer` and sense. The platform interface is changing under it. `open` now returns an `OpenedDevice` that carries the errno of the read-write attempt and whether only read-only access succeeded. `PassThroughResult` gains an `error` field, and devices can report `maxTransferBytes`. The fake no longer compiles against that, and it has no way to produce the situations the engine is learning to handle.

So I make the fake mirror the kernel's shapes. Each drive gets an open errno, defaulting to EACCES because a permission refusal is the common case. It also gets a switch for "opens read-only". With that switch set, the handle comes back marked read-only and still carries the errno, the same as a real fallback. An unknown path reports ENOENT. I check `opensReadOnly` before `opens`, so a drive can be described as refused for writing yet usable for reading, without the two flags fighting. The `FakeDevice` constructor takes the read-only bit so `execute` can act on it.

In `execute`, the failures come after the command is recorded. That lets a test assert what the engine did or did not send. For example, a writing command on a read-only drive should be stopped by the engine's own check and never reach the fake. If it does reach it, the fake answers EPERM the way the kernel's command filter would. The order is deliberate. Unplugged comes first as ENODEV, because a gone device fails everything. A length over `maxTransfer` comes next as EIO. The read-only filter is last. The fake's list of writing opcodes is a small set: WRITE(10), WRITE(12), BLANK, FORMAT UNIT, CLOSE TRACK/SESSION and SYNCHRONIZE CACHE. It only has to catch what tests send. It should not try to reproduce the engine's fuller table, or a test could never show the engine refusing a command the kernel alone would reject.

The transfer limit has two sides. `maxTransfer` is what the drive enforces, and `reportsLimit` decides whether `maxTransferBytes` reveals it. When the limit is not reported, the method returns 0 while the limit still holds. That models a queue whose max_sectors_kb cannot be read. The engine then meets EIO with no warning, and a test can check how it degrades. A `maxTransfer` of 0 means no limit, which keeps existing tests unchanged.

Other code has to follow. Callers of the old `open` need to adopt the new return shape, and the fake needs `<cerrno>` for the errno names. Tests that set `opens = false` keep working, now with EACCES attached. I should probably look at whether any test relied on a missing path and an unopenable drive behaving identically.

Tests built on this should pin several things down. The open-problem text should name the errno, suggest the cdrom group for EACCES/EPERM, and suggest unmounting for EBUSY. A read-only drive should stay offered, while a refused drive is left out. Writing commands should be refused before dispatch on read-only handles. Oversized transfers should be handled against both a reported and an unreported limit. ENODEV should be reported as an unplugged drive, not as a drive answer.